The crash reporter test suite fails when built with AddressSanitizer or UndefinedBehaviorSanitizer. The sanitizers catch the deliberately raised faults before they become real signals, and then end the child process in their own way. The suite should pass under sanitized builds while still checking that each fault leaves one complete report and ends the process. It should stay strict about the terminating signal in normal builds.

Right now FaultsLeaveOneCompleteReportAndEndTheProcess requires WTERMSIG(status) to equal kind.signal for every fault kind. Under a sanitizer that fails for two reasons. First, Raise and the recursive Recurse are instrumented, so ASan or UBSan can report the null write or the stack overflow itself and never let the real signal happen. Second, even once the signal is real, our handler writes its report and then passes control to the previous handler. In a sanitized build that previous handler is the sanitizer's, and it aborts after printing its own report, so the child dies with SIGABRT.

I'll mark Raise and Recurse with no_sanitize("address", "undefined") so the faults become real signals again. In the test I'll add a compile-time kSanitized flag. It checks __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__ first, and otherwise __has_feature when that exists. When it is set, I'll accept either kind.signal or SIGABRT. Unsanitized builds keep the exact EXPECT_EQ, so a wrong signal is still caught there.

The checks for exactly one report file and for its contents stay unchanged. Separately, the DebugLog test that points the data root at a file should stop logging and restore the root afterwards. Otherwise later suites run without a usable data folder.